The splash length of 300 frames is written down in two separate places: where the game state sets up the splash, and where the main loop checks for the splash's first pass. If one copy changes without the other, the first-pass burst stops firing. The splash length should be defined once and shared.

Right now GameState::init sets splash_frames from its own GAMESTATE_SPLASH_FRAMES, which is 300. emulate_step compares g.splash_frames against its own LOOP_SPLASH_FRAMES, also 300, to decide when to run the LOOP_SPLASH_BURST extra emulation frames. The equality check only works while the two numbers match. Nothing ties them together, and the field comment in the header repeats the 300 by hand. I'll define a single SPLASH_FRAMES in the header that declares GameState, since both files already use g.splash_frames and probably include it. I'll use that name in init and in the loop and update the field comment to refer to it.

I could have kept one copy and exposed it from the file that sets it, but the header next to the field is the natural home. While I'm there I'll also add FALLBACK_FRAME_RATE for the frame rate assumed when the component reports none. Behaviour stays the same: it is still 300 frames, and the burst still fires only when splash_frames equals the starting value. Without a splash texture, splash_frames is not set to the value in init, so the burst probably doesn't fire then. A test should check that changing SPLASH_FRAMES still triggers the burst on the first pass.